When the test program runs sharded under GoogleTest, the TwoCopies test that launches a second copy of itself can fail or report wrongly. The child copy inherits the sharding settings and may skip the one test it was started to run. The child should always run its requested test, whatever shard the parent is in.

The fixture builds the child's environment from QProcessEnvironment::systemEnvironment() and adds SecondCopyFile and SecondCopyTask. It then starts the same executable with --gtest_filter=TwoCopies.SecondCopy. Under a sharded run, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX pass through to the child. GoogleTest applies sharding after the filter, so the lone matching test falls in only one shard. In every other shard the child runs nothing and the parent sees no real result. Removing those two variables from the copied environment fixes the child itself and needs no cooperation from the test runner.

Passing a command-line flag to disable sharding was the other option. Clearing the variables is simpler, since the environment is already assembled in this one place. Other GTEST_ variables, such as an output file setting, could probably also clash, and that still needs a look. A test should run the binary with, for example, two shards at each index and check that SecondCopy's output reaches the parent both times.